When WAV files are dropped onto the program, every file prints its chunk-by-chunk report (fmt, data and other chunks) along with its result, which buries the one line that matters per file. The chunk report should stay for ordinary runs but be kept out of the drop output.

Today `TextStreams` carries only `out` and `err`. The chunk walk prints its fmt, data and other-chunk lines through `text.out`, and the drop lines go through `text.err`. So once the drop lines move to `text.out`, I can't silence the report without also silencing the per-file result. I'll give `TextStreams` a third sink for the input's report. By default it is standard output in the same form as `out`: `textStreamsDetect` reuses `formOf(stdout)`, and `textStreamsShiftJis` gives it stdout with Shift_JIS. The drop path can probably swap in a sink whose stream is null.

I prefer a null stream to a "quiet" flag checked at each call site. The walk keeps calling `messagePrint` unchanged, and the sink itself decides. That needs `messagePrint` to return early on a null stream. `messageName` must also hand back the path as it is for a null sink rather than fill its rotating Shift_JIS buffers. I'll note the null-stream meaning on `TextSink`. Tests should pin these points:
- A null sink prints nothing.
- `messageName` on a null sink returns its argument.
- Both constructors set the new sink to stdout with the same form as `out`.